Two typed lines misbehave. If the alias list holds a line starting with "~" (a nameless alias), typing "/" followed by a blank, such as "/ x", runs that nameless alias instead of passing the text on as typed. Also, "/msg  bob hi" with two blanks after "msg" has no target, yet still tries to send a private message that can only get an error reply and whose echo has no window to go to. Nameless aliases should never be selected, and a /msg without a target should send nothing.

AliasList::IsAlias upper-cases the word and compares it with the upper-cased name of every line. GetAliasBody looks up the body of the last line with that name. A line that begins with "~" has an empty name. When the user types "/" alone or "/" and a blank, the command word is empty, so it equals that empty name and the nameless alias is chosen. I want both lookups to return early for an empty word: IsAlias gives false and GetAliasBody gives an empty string. That way "/ x" falls through to the normal handling, and the input test expects it to send " x" unchanged. I could instead reject "~"-prefixed lines when the list is parsed, but the existing alias test already treats such a line as kept and simply unreachable. So guarding the lookup is the smaller, consistent fix. I also need to update the header comments to state that the empty word matches nothing.

In TForm1::submitLine, the "msg" branch only checks that args contains a blank. With "/msg  bob hi", the first blank is at position 0, so the target is the empty substring. I add split == 0 to the early return, next to the existing npos check, with a comment explaining why.

For tests, I add a "~QUIT nameless" line to the fixture's alias list. The "EmptyWordNoAlias" case should show that "/ x" sends " x" and not "QUIT nameless". The "MsgWithoutTarget" case should show that nothing is sent and no tab is touched. The alias unit test should check that IsAlias("") is false and GetAliasBody("") is empty.